Each run currently waits for the UI thread to carry out every hand-over: rows, reports, keyword completion. A busy or departing UI thread therefore stalls runs, and tearing the controller down has to free those waiters by hand. Runs should hand over and carry on at once, and no production code should still need a blocking cross-thread call.

Today `RunController::Link` sends every call through `platform::call_blocking` and waits until the UI thread has made it. The destructor then loops, dropping unmade calls so that stuck runs can finish. I'm switching the link to queue each call except the pages read on a receiver object the controller owns and continue without waiting. After that, nothing in the run path uses `call_blocking`. Only tests still do: this window test types into the boxes from the server's handler thread, and the controller and blocking-call tests use it the same way. So the helper becomes a test-support tool and moves from `platform/blocking_call.h` to `support/blocking_call.h`, in the `test_support` namespace.

In this file that means swapping the include and calling `test_support::call_blocking(&w, type)`. I'm also putting the `app/run` include into sorted order. The test's meaning doesn't change. The boxes are set on the window's thread while the first request is being answered, and the handler returns only after that typing has happened. The test should still show that a run reads the boxes and that its rows reach the window. The other tests should keep covering the helper's own behaviour: it runs on the object's thread, and a call dropped unrun frees its waiter.